The numeric fields of PowerSupplyReading are listed in two separate places. The reader fills present, online, capacity, voltage, current, power, energy, charge and temperature from their sysfs attributes. The sanitizing step then runs its own hand-written list of the same fields through Plausible. If someone adds a numeric field and updates only one list, that field is either never read or never checked, and nothing warns about it. There should be one authoritative list of numeric supply fields that both reading and sanitizing use.

Right now ReadPowerSupply walks a file-local constexpr array, kNumberFields, in an anonymous part of the reader's source file. It pairs each SupplyAttribute with a pointer to an optional<int64_t> member of PowerSupplyReading and assigns read.Number(attribute) through that pointer. WithoutImplausibleNumbers, in the status code, keeps a separate braced list of twelve member addresses and passes each one through Plausible. The two lists happen to match today, but that is only because someone kept them in sync by hand.

I'll move the table out of the reader's .cpp into the power_supply_reader.h header as kSupplyNumberFields. The reader loops over it as before. The sanitizer includes the header and loops over the same pairs, ignoring the attribute and applying Plausible through the member pointer. The obvious alternative is a macro or a helper that returns the list of member addresses. I prefer the attribute–member pairs because they already exist as data and the reader needs the attribute half. Once the table lives in the header, the <utility> include for std::pair probably goes with it. Defining it as a constexpr variable in a header is fine because namespace-scope constexpr variables have internal linkage, or it can be made inline. Its type alias also has to move with it.

The second loop in WithoutImplausibleNumbers, the range clamp over the energy and charge amounts, stays a hand-written subset on purpose. Tests should confirm that every table entry is both read and sanitized. A good way is to feed an implausible value for each attribute and check that it comes out cleared. A count check against the struct's numeric members would also catch a field that is missing from the table.